Registering a new street or district in the delivery address dialog can stall, and then fail, when another station is registering at the same moment. While another station holds its keys for a while, this station waits, and if that goes on too long the user gets "Erro na gravação de Rua!" and nothing is saved. Two stations adding addresses at once should each save straight away, without waiting on the other and without clashing keys. On an emptied table, new keys should still start from 1.

Today the dialog reserves a key before it inserts. LeCodigoBairro and LeCodigoRua call CadastroPostal::proximaChave through trava(). That lazily builds a CadastroPostal::TravaChaves on the dialog's connection. The lock takes a server-wide named lock with get_lock, waiting up to segundosEspera seconds, and then reads max()+1 with a locking "for update" read. GravaBairro and GravaRua then insert that key explicitly into bai_nu_sequencial or log_nu_sequencial. The lock is kept in m_trava until termina commits or rolls back, and the destructor releases it too. So every registration on every station is serialized on one lock for the whole transaction. A station that keeps its transaction open makes the others wait, and past the timeout proximaChave returns 0 and the save fails.

The fix I want is to stop choosing keys in the client at all. If the inserts leave out the key column, the database assigns it, and QSqlQuery::lastInsertId gives it back. Two stations then never compete for the same number and never wait on each other's open transactions. That probably depends on bai_nu_sequencial and log_nu_sequencial being auto-increment columns; I still need to confirm that in the schema. The other route the code suggests is to keep the lock and just shorten or retry the wait. That still makes one station block behind another, and it does nothing for a station that holds its transaction for a long time, so I'm dropping the lock entirely.

GravaBairro and GravaRua become int-returning. In mode 0 they prepare an insert without the key and hand it to a shared helper, inserirComChave. That helper runs the statement, logs with a tag on failure, and returns the generated key. If no positive id comes back it logs "sem chave" and returns 0. In update mode :bai_nu or :log_nu is bound only there, because the insert no longer has that placeholder, and a successful update returns the key it was given. So 0 always means failure. In on_pushButton_clicked the pre-draw goes away. The key comes straight from GravaRua, and ok requires it to be non-zero before ampliaFaixaBairro runs; logNu then takes it. In on_pushButton_bairro_clicked the new district's key comes from GravaBairro(0, 0, …) and feeds GravaFaixaBairro, and the update branch compares the result with 0.

With no lock, m_trava, trava() and the resets in the destructor and in termina all go, and the header comment on termina no longer mentions giving keys back. LeCodigoBairro and LeCodigoRua are still declared. They can stay as a plain max()+1 read on the connection, which is probably only good as a preview now, not as a reservation. In the shared module TravaChaves, segundosEspera and the lock name go away too. proximaChave and garanteCidade take a QSqlDatabase instead of the lock, so every other caller of those has to follow.

There are a few edge cases. A driver that returns no lastInsertId would quietly give 0, and that now shows up as a failed save rather than a bad key. A rolled-back insert still uses up an auto-increment value, so keys may have gaps; that seems acceptable. Emptying a table with delete would not reset the counter, so a "fresh base" should be emptied with truncate if the keys are expected to start at 1 again.

Tests need to change with this. The old test expected a failure while another connection held the named lock. Instead, another station should insert a district and a street and keep its transaction open for several seconds. This station's registration must then finish well inside that time, under 4000 ms against a 6000 ms hold, and end with "Nova Rua inserida!". The test that checks keys on empty tables should use truncate. The test about neighbouring databases not sharing the lock no longer applies, and cleanup no longer resets segundosEspera.